The original-names test checks that recovering a second time into the same folder overwrites nothing. The second run writes exactly the same bytes as the first, so it does not show that a different file with a clashing name is kept beside the original. The test should prove that case.

In the test, the first carve saves the find as "Party at noon.jpg" with its original modification time. The second carve runs with the same options into the same output folder and expects "Party at noon (1).jpg". Because both runs produce identical output, the test cannot tell a name-clash suffix apart from a plain rewrite of the same content. It may also break if saving probably treats an identical existing file as already recovered. What I want to pin down is that a different file under the same name is never overwritten.

I keep the first run as it is and add "--standard" to the second one. That cuts the find at the standard check's size, so its bytes differ from the first save. The "(1)" expectation then means a real collision with a distinct file. The first file's name and mtime assertions stay untouched. A good follow-up check is whether the two saved files really differ in size.